Several places duplicate the same small logic. Two editor actions — picking an object row, and selecting every copy of an object — each repeat the code that switches to the Level tab and picks that object's instances. The test for "is this sprite steered by the player" is also copied in the game checks and the teaching answers. This should be consolidated so each rule lives once and can't drift.

Right now chooseObjectRow and selectEveryCopy each look up the current frame through currentFrameIndex. Each sets the tab to EditorTab::Frame, clears selectedInstanceIds and walks frame.instances. The only difference is that chooseObjectRow returns after pushing the first matching id, while selectEveryCopy keeps going. I'll fold them into one helper in an anonymous namespace that takes a flag for "all" and returns after the first push when it is false. Both public functions become one-line wrappers, so their signatures and callers stay untouched. The edge case to keep is the one where no instance of the type exists. The tab still switches and the selection ends up empty, the same as today.

The same cleanup applies to steeredByPlayer. It is a file-local helper in the checks code, and playerControlled repeats its switch over the movement kinds. I'll move it to the model queries next to controlsFor, declare it in the header, and have playerControlled call it after its null check on the type lookup. That file then needs to include model_queries.hpp. A test should pin down that chooseObjectRow selects only the first copy and selectEveryCopy selects all of them in frame order. It should also check that steeredByPlayer accepts only EightDirections, Platform, Racer, Mouse and FirstPerson sprites.